The stored history log can be narrowed today only by date range, partition, zone, and one exact event code. Users reviewing a panel's log also need other ways to narrow it. They want to pick several codes at once. They want to pick a kind of event: alarms, troubles, arming and disarming, or restores. They want to see only the rows that were not delivered, and to search the event text without regard to letter case.

Right now the filter struct carries `from`, `to`, `partition`, `zone` and a single exact `code`. `Empty()` checks only those fields, and `HistoryRowMatches` compares against them and nothing else. I'll add a `codes` list, meaning any code in the list matches. I'll add a category enum whose default `Any` keeps every row, an `undeliveredOnly` flag, and a `search` string. `Empty()` has to count all of them, or a filter holding just a category would be treated as "keep everything".

Categories follow the Contact ID hundreds. 1xx are alarms and 3xx are troubles, and both must not be restores. 4xx counts as arming or disarming whichever qualifier it has. Restores are rows with the restore qualifier whose code is not 4xx. A row with no code, or with neither qualifier, such as an error row, fails every category except `Any`. In the matcher, "undelivered" means the "Передано" column equals "Нет". The search is a case-insensitive substring test on the event column.

The tests should cover several fixed rows, including an error row, under each category. They should also cover a codes list, undelivered-only, a search with mixed letter case, and combinations such as search with a date, or partition with a category.